When the exact HTML path is taken in run_html, a reader failure is reported early and separately, so the conversion never goes through the shared finish step. A read failure that only shows up in the check after the conversion also gets handled inconsistently. Any read failure on this path should be reported the same way other paths report it.

Right now run_html records reader.failed() immediately after dialect_html_to_document and before the exact-dialect test. If the exact branch is taken, the read had failed and the writer has not, it sets result.failure to a Failure of kind html at Step::read with position 0 and returns without calling finish. That snapshot is the trouble. is_exact_dialect(reader) runs after it, so a failure raised while checking the dialect is never seen by that branch. The hardcoded 0 also discards whatever position finish could report.

My plan is to drop the read_failed local and its early return and let this branch always call finish with HTML_TO_DOCUMENT. I am assuming finish already turns a failed reader into a read failure at the proper location and gives the writer's failure priority, but I still need to check that. I will leave a short comment saying read failures from both points go to the reader. Tests should cover a truncated exact-HTML input, a failure during the dialect check, and a writer failure together with a reader failure, and should confirm in each case that Step::read comes with a real position.